The record tests cover only part of how WRITE, REWRITE and DELETE behave. Only one WRITE operation code is checked, although the others are meant to insert the same way. Only one input open mode is checked for refusing changes, although the other input modes must refuse them too. Nothing covers a connection that is lost for good before a change reaches the server. In that case the caller should get status 9/201 with the message "Perdeu a conexão com o servidor", and the table should stay as it was. Tests should pin all three behaviours so they cannot regress unnoticed.

Today the write-side tests exercise one path per concern. WriteRewriteDeleteSendTheirStatements uses a single code for each operation. InputModeRefusesChangesAndSendsNothing opens conta with mode 0x00 and loops over 0xF3, 0xF4 and 0xF7. For each it expects status "48" and an unchanged tabrelay_command(), then checks that the table still holds rows 1 "um" and 3 "tres". The other WRITE codes, 0xE1 to 0xE6, never run, and neither do input modes 0x04 and 0x08. A dispatch table that maps one of those codes or modes wrongly would still pass.

For the WRITE codes I loop over 0xF3 and 0xE1 to 0xE6 on one open file. Each call writes a fresh key, counting up from 10 so it never hits rows 1 or 3, and every call expects "00". A final count of rows with nome 'novo' must be 7. That confirms each code really inserts, not just returns success. For the input modes I keep the existing test and wrap its inner loop in a loop over 0x00, 0x04 and 0x08, switching with f.fcd().set_open_mode. The failure message carries mode and code so a broken pair is easy to find. The existing reset to kOpenModeClosed at the end stays, so the fixture's close is unaffected. Separate tests per mode would repeat the same body, so one loop is clearer.

The lost-connection case is the delicate one. All files of the process share one connection, so killing it would disturb the other files a test opens. That is why I open conta through a second account and end only that account's session. The fixture probably needs helpers for this: create the account for both host forms, build a file name carrying that user and password, and then drop the account before killing its session. Dropping first matters. If the client could reconnect, the statement would simply succeed and nothing would be tested.

With the connection gone, I issue WRITE on key 2 and REWRITE and DELETE on key 1. The keys are chosen so that a duplicate key or a missing record can't explain the failure. Each call must yield extended(201) and the Portuguese message. REWRITE needs care. If its status is derived from a row count after the statement, a failed statement could be read as "no row changed" and reported as not-found instead. Whatever count it reads after a failure must not fall below 1, so 9/201 survives. Afterwards, the other connection must still see exactly rows 1 and 3.

The helpers need unistd.h in the fixture header for the short wait until the killed session disappears. The read tests then no longer need that include themselves.